The command-line export writes one image file per document. There is no way to put several documents onto printable paper sheets in a single PDF, so printing a set of maptiles means laying them out by hand. I want the command line to take several documents and write one PDF of sheets for a named paper size, packed tightly, with a margin, a gap between pictures and a number of copies (`--paper`, `--margin`, `--gap`, `--copies`). A bad request should fail with one clear line of error and leave no file behind. The manual page should also list exactly the options that `--help` lists.

Today `--export` turns each document into its own output, and `ExportBatch` is built around that. Its constructor takes an `Exporter::Format` and `JpegOptions`, and its worker lambda captures those to write one file per job. A sheets export needs something different: read every document, then lay all of them out together and write a single PDF. So I plan to make `ExportBatch` take only the time limit, with `run` taking a `Work` callback. The reading, threading and time-limit handling then serve both paths, and I avoid a second loop that reads documents on its own. `refusals` must also accept a job with an empty `out`, because in the sheets case a document is only read and has no output of its own.

For the test, I save five small documents of known sizes: 3x3, 3x3, 5x6, 4x4 and 3x5. Each has one placed tile and a name that carries its size and index. I export them to `sheets.pdf` on A4 with no options beyond the paper. The best packing of this set is known to take three sheets, so I check with `pdfinfo` for "Pages:           3" and "595 x 842 pts". That pins down both the page count and that the paper is really A4 portrait in points. The run must exit 0 with empty stderr.

The refusals are where I expect regressions, so each gets its own case. Each must exit non-zero, print exactly one line on stderr containing a telling word, and leave no `refused.pdf`. The cases are:
- A5, whose message must mention a5; probably the paper is too small for the set.
- A margin with no unit ("12"), whose message should say "unit".
- A negative gap, named as `--gap`.
- A margin so large that nothing fits, reported as "no room".
- Letter with a one-inch margin, where the largest document, 5x6, cannot fit; the message must name that file.
- `--copies 0`.

Checking that no file exists matters because the PDF must not be opened or left half-written before every check has passed. All refusals have to be decided up front.

Because new options arrive, I also want `--help` and the manual page to stay in step. That test runs `--help`, reads `resources/cryptwright.1` from the source directory and strips backslashes, since troff writes dashes escaped. It collects every `--word` that starts at a line start or after whitespace, asserts that `--paper` appears in the help, and compares the two sets. This guards against the manual going stale, in either direction, as options change.

Other pieces need work alongside this: the sheet layout and PDF writer, the Print Sheets window, and the option parsing in the program's entry point. All of them probably need a look to make sure their messages match the words these tests expect. The manual page itself needs the new options added.